Volumes in the user-folder module are named after whatever they are mounted from, such as a device path. Users recognise their drives by label, like "Quill Photos", and do not know names like /dev/sdb1. A volume that has a label should show that label both in the volume list and in the volume info for a path, and only volumes without a label should fall back to the source. Tests also need a way to point the driver at their own label folder, in place of the system's.

Today TLinuxVolume::ListVolumes and GetVolumeInfo copy mount.source straight into volumeName. ListVolumes also keeps the first entry it sees for a mount point that is mounted over. That is the wrong one: the mount made last is the one whose files and space the path actually shows. I will rework the listing to first gather the visible mount per point, so the later entry wins, and then build the sorted list from that map.

For naming, the system keeps label links: symlinks named with escaped labels (\x20 for a space) that point at devices. I'll have the platform layer read those links into VolumeLabel records, and give the header a private static VolumeNameOf(mount, labels). It returns the label of the mount's device, or the source when the device has none. Because the header now needs MountEntry and VolumeLabel, it includes platform/user_folders.h and <vector>, and the implementation file drops its own include of that header. Matching on device numbers is probably sturdier than comparing link targets as strings, but that detail belongs to the platform code. For the injection point, Create takes an optional labelFolder that defaults to "" and means the system folder, so Create() and existing callers keep working.

The test should point the driver at an empty label folder and check that every volume keeps the source and type of its visible mount. It should then link a label to the device that holds the home and check that GetVolumeInfo and at least one listed volume report "Quill Photos". It should skip when that mount's source is not a device path.